The class that represents one printable page in the print composer is still called by its old film-centred name, while the image it holds and the model that owns it both use the Composer prefix. The mismatch makes the code harder to read and search, and it suggests a separate "film" concept that no longer exists. I want the page class renamed so it matches its siblings, with every use of it updated: the model, the window, the exported info entry point and the tests. Nothing about how pages size, select, render or swap panels should change.

Today the page type is `TFilmPage`. It owns a grid of `std::unique_ptr<TComposerImage>` panels, tracks which panels are selected, applies operations such as `RotateLeft`, `FlipH` and `Invert` to the selected ones, and renders itself through `Render` and `DrawScaled`. `TComposerModel` keeps these pages in `FPages` as `std::vector<std::unique_ptr<TFilmPage>>` and hands them out through `CurrentFilm`, `Film`, `AddFilm` and the private `NewPage`. So the page sits between two `TComposer*` types but carries a different prefix. That is the whole problem. It is about naming and consistency, not behaviour.

I plan a plain rename of the class to `TComposerPage`. It covers the declaration, the constructor and destructor, every out-of-line member definition, and the `SwapBox` parameter type, which takes another page by reference. I also want the section separator comment above the definitions to carry the new name so nobody searching later finds a stale marker. I could add a `using TFilmPage = TComposerPage;` alias to soften the change. I won't: as far as I can tell every user is inside this project, and keeping both names alive would preserve the very inconsistency I am removing. If a grep after the rename finds an outside user I didn't expect, I'll reconsider then.

I'm deliberately not renaming the model's methods. `CurrentFilm`, `AddFilm`, `CountFilms`, `Film`, `DeleteFilm` and `CurrentIdxFilm` keep their names, and so do `TRecSizeFilm` and `TTypeFilmView`. They have many call sites in the window code and tie into tab captions and film sizes. Renaming them would turn a mechanical type rename into an interface redesign. That can be a separate step if it's wanted. Only their return types and the container's element type change here.

Outside the class and model, I need to update the users that name the type explicitly. `SW_GetInfo` binds the current page to a local reference; its exported signature only takes and returns `int32_t`, so nothing crosses that boundary differently. The window binds the page in `PageRect`, `PanelAt` and `Aggiorna`, in the select-all and 1:1 print actions, and in the `page` lambda in `BuildMenus`, whose explicit return type has to follow. Code that writes `auto` needs no edit. The `KORVA_EACH_SELECTED` macro only touches `FPanels`, `FSelected` and the image, so it is untouched apart from the function names around it. I'll still grep the whole tree for the old name, including comments and any build or doc files, since a leftover in a header would only show up as a compile error elsewhere.

The edge cases are few, because no logic moves. The constructor still starts with a single selected panel and the same default size. `SetPanels` still rejects values outside `InGrid`. `SetViewZoom` still accepts only 50 to 200, and `SetZoomOneOne` still clamps to 90..110. `SwapBox` keeps its bounds checks on both pages. What I have to be careful about is only that the rename is complete and that I don't change any signature by accident.

The tests should rename the `FilmPage` suite to `ComposerPage` and construct the new type. They should keep checking exactly what they check now: output raster sizes per film size and grid, empty panels drawn as a border around the background, grid and zoom bounds, and drag propagation only when everything is selected. If all of those still pass unchanged apart from the type name, and the project builds with no trace of the old name, the rename is proven to be behaviour-neutral.